The report form has no field for the unit the readings are measured in. As a result, exported PDF and Excel reports and the plots show bare numbers, and whoever reads them has to guess whether the values are micrometres, millimetres or something else. A "Unit" field (Russian label "Единица измерения") belongs in the report section of the form, next to the batch number. Its value should appear in both reports, after the value header and after the tolerance. It should also label the plots' value axis and be remembered between sessions once the user has given one.

This file holds the layout and caption tests for the main window. It describes every widget the form must have in a table of name, class, Russian caption and English caption. It checks the layout nesting through the row() calls, where verticalLayout_14 groups the report fields verticalLayout_15 through verticalLayout_20. It also walks a fixed list of input fields and looks up each field's caption label. None of these lists contain a unit field, so once the .ui file gains one, the tests would not cover it. Depending on how strict the widget check is, they may even reject an unexpected widget.

I am adding the field to the .ui file as report_unit, a QLineEdit with a report_unit_label caption, wrapped in its own report_unit_layout. That layout is appended as the last child of verticalLayout_14, so the field sits after the batch number in the report block. Giving the layout a meaningful name instead of another verticalLayout_N keeps the tests readable, and the widget-name X-macro list gets the three new names. The caption-lookup test needs report_unit in its field list, placed between report_batch_number and device_name. That way it is checked like the other fields, finding report_unit_label through the usual name-plus-"_label" rule.

The rest of the plumbing lives elsewhere. The unit is saved under a report_unit settings key, trimmed on save and written only once a unit has been given. It is shown when settings load and passed to the report builders through ReportFormWidgets. textChanged is connected to BlockView::setUnit, which is also called once at startup so a restored unit labels the axes right away. The settings tests pin down three things: a fresh file has no report_unit key, " мкм " is stored as "мкм", and clearing the field writes an empty string. The export test checks "0002 [мкм]" and "Допуск: [0; 5.5] мкм" in both the PDF and Excel output, plus the graph axis label.